Parallel text writing of shapes sizes its runs by a fixed count of rows, so a run's memory block grows with how many numbers each row holds. High-dimensional vertices make blocks far larger than intended, and a vertex stack with one huge level formats it as a single run. Blocks should stay near a megabyte whatever the shapes, and the text must stay identical.

Right now this file has one constant, rowsPerRun (1 << 13), that it passes as the grain to TextOut::inParallel for both vertex rows and triangle rows. A triangle row is three indices, but a vertex row holds getSpace() numbers, so the same row count gives a block whose size scales with the vertex dimension. The vertex stack writer has the same problem in a worse form: it splits by level, so one level of tens of thousands of vertices becomes one run. I'd rather size runs by the number of values than by rows. So I'm adding a static TextOut::itemsPerRun(values), which targets about 32,768 numbers per run and never returns less than one item. This file then passes getSpace() for vertices and 3 for triangles, and the local constant goes away.

The stack writer has to be reworked to count runs over all vertices across levels. That means each level's header must go before its first vertex, and headers of empty levels must go with the next vertex or at the very end. The test should compare the whole text against plain stream output. It should include a stack whose run boundaries fall exactly on empty levels, and it should report only the first differing position.